In the main-window form-state tests, the setup that stores "window last closed in the normal state with these bounds" is written out by hand in more than one test. Each copy writes the state, width, height, left and top keys one by one. The setup should read as one intent per test, so the stored bounds are easy to see and the tests stay consistent when more cases are added.

At present, normalStateRestoresStoredBounds and the data-driven state test each open a Settings object and write five keys under keys::FormState: State set to 1, then Width, Height, Left and Top. Only the numbers differ between them: 30, 40, 640, 480 in one and 10, 20, 700, 500 in the other. That is copy-paste setup, and as more cases arrive one copy can drift, for example by forgetting the State key or swapping left and top. I want a private static helper in the test class that takes a QRect and writes the normal state plus its x, y, width and height. A QRect matches how the bounds are thought about and keeps the order of left and top unambiguous.

The second test still needs its own Settings instance, because after the window is shown it writes State again with storedBefore. So I keep the local `Settings s` there and only replace the five initial writes with the helper call. The helper should produce the same values the inline code wrote, so the test assertions stay the same and no production code is touched. Both tests should pass as before. That is the check that the refactor keeps the setup exactly as it was.